Including the component's public header drags the whole Windows and Winsock API, the TLS layer, the socket transport and the thread timer into every file that uses the component. Each user therefore compiles against headers it never asked for, picks up their macros and names, and rebuilds whenever any internal piece changes. The header should show only what users need: the component's interface, its events and its exceptions. The sockets layer, the hidden window's messages and TLS should stay inside the component's own sources. Message numbers, behaviour and existing callers' code should stay the same.

Today the header includes SocketTransport.h, ThreadTimer.h, TlsTransport.h, Windows.h and Winsock.h. It needs them because TPowersock holds winsock and win32 types by value. FWSAData is a WSADATA, FLookup a winsock::HANDLE and FSockWindow a win32::HWND. FPlain is a TSocketTransport. FLayer and FTls are the connection's layer and its TLS view. WM_SOCKETEVENT and WM_LOOKUPDONE are built from win32::WM_USER. kSocketEvents is made from winsock FD_ flags, and FSocketFamily defaults to winsock::AF_INET. Inline bodies such as UseLayer, Tls() and Link() also reach into those types. So every user of the component compiles the platform headers too.

My plan is to move the connection's state into one object that lives behind a pointer. That object holds the plain socket transport, the optional layer, the TLS pointer and the closed layer's failure text. The header then needs only a forward declaration and a const unique_ptr. The bulk-transfer bookkeeping goes the same way: FSentUnreported, FSendPassStart and the 1 MiB buffer. Hiding these behind forward declarations is better than a full pimpl of TPowersock. The component's many protected fields and virtual slots are used by descendants, and I don't want to touch that layout beyond the private fields. Where the fields are only small scalars, I store them as plain types instead. The window handle and the lookup handle become std::uintptr_t. The WSADATA becomes a local in InitWinsock, because only the info lines use it. The tls, win32 and winsock names the header still mentions are forward-declared. StartTls takes a namespace-level TSessions enum, since a nested enum can't be forward-declared. Sources that touch the link include a new internal header, and that header also defines the inline Link().

The message constants must keep their values. WM_USER is 0x0400, so I write 0x0400 + 101 and + 102 as unsigned, and nothing that receives them changes. kSocketEvents leaves the header for the sources that register sockets. FSocketFamily can no longer default to AF_INET without winsock, so it starts at 0. I need to check that nothing reads it before a socket is opened. InitWinsock and UseSocketFamily probably set it, but a 0 that reaches a comparison or a socket call would change behaviour.

The moved logic has to keep its details. CloseLink must still record the layer's FailureText before closing it, so that RaiseLinkFailure can report a TLS stream cut short. It must close the plain socket only when FSocket isn't kNoSocket, and it must return 0 otherwise. UseLayer still clears the TLS pointer and the saved failure. StartTls still builds TLS over the existing layer, or over the plain socket when there is none. It still sets TCP_NODELAY only when there is no layer yet. It still throws when a handler closes the connection mid-handshake. WaitableSocket keeps the rule that the socket is waitable when there's no layer, or when TLS runs directly over the socket. kBulkPiece and kPassLength move into the pass object and into TWait, with the same values.

Other places also need a look. Wherever FSockWindow is handed to win32 calls like PostMessage, the handle type must now convert properly, and I need to check how the wrapper accepts it. Any descendant that read FWSAData or used kSocketEvents or TConnection::Sessions must follow the move. Files that got TComponent, TNotifyEvent or TObject only through the removed includes now rely on the using-declarations I add.

For tests, I want a translation unit that includes only the component header and must compile without any Windows or winsock header. I also want a check that the two message constants keep their old numbers. Then a TLS run should cover a layer closed by a close notification, and the original failure must still be reported. StartTls over an in-memory layer should show WaitableSocket returning kNoSocket, and a plain connection should show the socket itself.